The GUI tests each carry their own copy of the same scaffolding: a scratch working directory, faked message boxes, a main window put on screen, a way to open a circuit's editor, button clicks, window activation and reading field texts. The import-window test has private versions of these that differ slightly from the lap-time editor test's. The copies drift apart, and every new test has to copy them again. The tests should share one set of these helpers, so that each test reads only as the player's steps and its checks. The tests' coverage and assertions must stay as they are.

Today the import test builds its setup by hand. It creates a ScopedWorkDir, a FakeMessages and a MainWindow. Its openImport shows the main window, clicks the circuit button "t<k>", and then activates the editor with a local activate that calls setActiveWindow and waits for the window to become active. Only then does it click "cmdimport". It also has a local click for push buttons and a local texts that reads the five import fields by default. For a missing line edit, that texts puts the field's name into the list in place of a text. The lap-time editor test has its own Desk struct with dir, msgs and main, plus ready() and open(k). It also has its own click, type, text and texts. The main-window and export tests repeat the same includes and the same three-object setup. The cause is simply that no shared support header offers these helpers, so each file grew its own.

I want Desk, activate, a button click and texts to live in support/Windows.h, which every one of these tests already includes. Then this file can drop its copies along with the includes they needed: MainWindow, LapTimeEditor, LapRecordFile, FakeMessages, TestFiles, QLabel, QLineEdit and QPushButton. Here openImport takes a Desk and uses desk.open(k), which already clicks the circuit button and waits for the editor to be active. It then presses "cmdimport" with the shared clickButton. I name that helper clickButton and not click, so it does not clash with the editor test's local names. I keep a one-line fields(import) wrapper over the shared texts, because "the five import fields" is specific to this window and does not belong in the shared header. The main-window test sometimes needs no data files at all, so ready has to accept std::nullopt to skip writing set1.dat. Its default stays a blank Standard record file.

Ordering matters. Desk constructs dir before main, so the main window starts inside the scratch directory, as the hand-written order did before. desk.ready() writes set1.dat itself. That means set1.dat comes out of this test's file table, or it would be written twice. Another difference is that ready() waits until the main window is exposed. The old openImport only called show(). So ready() must run after the GP2 folder and the hot-lap files exist, and before the first openImport.

One behaviour change needs a look. The old local texts fell back to the field's name when a line edit was missing. The shared texts probably returns a label's text or a line edit's text. I need to check what it gives for a widget that is missing, so that a typo in a field name still fails the comparison loudly and does not crash. The test also reads "session", "qlap", "plap" and the other fields through texts, and all of those must still resolve.

After the first openImport, the test switches to the Custom trackset through desk.main and opens circuit 16 again with the same Desk. The main window is already shown by then, so open(k) only needs to click and wait for activation. The failure loop now expects and inspects messages through desk.msgs. The interpreter path for "nowhere" comes from desk.dir.

The assertions themselves should not change. The test should still pin down the empty list that names GP2/gpsaves, the refill on activation, and the extracted Qualifying fields. It should also pin down INSERT filling the lap and two splits, with the third split arriving on reactivation. The race-lap slot choice through frmqr, the Custom listing with the warm-up lap that INSERT ignores, the three failure messages and CLOSE stopping hof2lap should all stay covered. The other test files should compile against the shared helpers and keep passing unchanged.